On a partly used label sheet, the print preview has no way to mark individual positions as already used; the only option is to skip a leading count. Users want to click a position on the first sheet to mark or free it. A drag should still scroll the preview, and nothing should be marked by it.

The preview header declares paint and show handlers and a drawn-element counter, but nothing that handles a click. A DragScroll is attached in the constructor, and it takes presses for scrolling. So I plan to put an event filter on the preview itself. Installed after DragScroll's filter, it probably runs first. It records the global press point. On release it treats the gesture as a click only if the larger of the x and y moves is within kClickSlack, the page shown is 1, and the print inputs are correct. It always returns false so the drag-to-scroll still sees every event. A public positionAt maps a preview point to a first-sheet position, or -1 in the margins, and a click on a position calls toggleUsed on the print panel.

Paint and hit-testing should share one layout from print_->currentLayout(), so that marked positions are hatched where clicks land. The test should pin several things: a click marks position 2 and the preview then draws 3 elements, and a click inside the "Already used" count changes nothing. A drag just beyond the slack must leave the marks alone. A second click frees the mark, and clicks on page 2 are ignored.